The time panel's tooltip fetches its localized text with a hand-written found-flag check that blanks the text when the key is missing. This pattern is probably repeated across UI controllers. I want one shared lookup that returns empty text for a missing key, so every controller handles missing keys consistently.

Right now TimePanelController::GetTooltipText calls kol::GetProjectText with kTooltipText and a local found flag. If the lookup reports not found, it clears the text, so the tooltip ends up empty rather than showing whatever GetProjectText returns on a miss. The header is always cleared. The logic is right, but it is boilerplate that other panels probably copy, and it is easy to forget the clear step.

I'll route this through a small helper in game/ui/ProjectText.h that wraps the same call and returns an empty string on a miss. I'll include the header and make the tooltip a single assignment. I'm not changing GetProjectText itself, since other callers may depend on what it returns for unknown keys. I'll still need to look for other controllers with the same pattern. A test should check that a missing key gives an empty tooltip, a present key gives the localized string, and the header stays empty.